The program links straight against PortAudio, and through it against the ALSA and JACK client libraries. On a machine where one of these is not installed, the program will not start at all, even for work that never touches sound. Sound should be optional at run time. The program should always start, and it should only fail when sound is actually used. That failure should come with a readable message naming the library that could not be loaded, not a raw PortAudio error. When everything is installed, behaviour should stay exactly as it is today.

Right now the PortAudio wrapper calls everything directly. The constructor installs quiet handlers with snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function. It then runs Pa_Initialize under BlockingCall with kStartDeadline, plus a cleanup that calls Pa_Terminate if a late start succeeded. describe() uses Pa_GetErrorText and Pa_GetLastHostErrorInfo. preferRealTime() uses Pa_GetDeviceInfo, Pa_GetHostApiInfo and PaAlsa_EnableRealtimeScheduling. The destructor calls Pa_Terminate. Every one of these is a link-time symbol, so the dynamic loader refuses to start the binary when any of the three libraries is missing. That is the whole cause.

I want one shared table of resolved entry points, reached through a single accessor. It should report whether loading worked and give a human-readable failure text. I could resolve symbols separately in each file, or use weak symbols. But the same calls are spread over the device list, the error text, the format probe and the stream code. A single table keeps the lookup and the failure message in one place, and every call site becomes a plain swap from Pa_X to the table's Pa_X. The PortAudio headers still have to supply the types: PaError, PaDeviceInfo, PaStream and the constants. So the include of the new header replaces the direct portaudio, ALSA and JACK includes, and the build should probably stop linking those libraries.

The ALSA and JACK handler setters are only there to silence noise. Missing either library should not block sound, so I call them only when their pointers are non-null. For JACK I require both setters together. If PortAudio itself did not load, the constructor sets status_ to paNotInitialized and returns before the BlockingCall check and before Pa_Initialize. Since status_ is not paNoError, the destructor then skips Pa_Terminate, which is what I want.

describe() has to give the missing-library text first, since Pa_GetErrorText may not exist. The timed-out branch stays ahead of it, but that code cannot arise when nothing loaded. DeviceError::text needs the same guard for negative codes. The background lambdas in the constructor fetch the table again through get() instead of capturing a reference, which keeps their captures unchanged. preferRealTime calls PaAlsa_EnableRealtimeScheduling without a check. It only runs after a stream opened, so PortAudio is loaded by then. Still, I need to make sure the loader treats that symbol as required, or adds a check, so no PortAudio build without it can reach a null call.

Elsewhere, the device list, the device lookup's Pa_GetDeviceInfo and Pa_IsFormatSupported probe, and the stream's open, start, abort, close, latency and CPU-load calls all move to the table. In the stream, call() now receives the function pointer from the table instead of the address of the global.

A test should pin down the missing-library path. Construction must not crash or hang and must leave the status at paNotInitialized. describe() and DeviceError::text on a negative code must both return the loader's failure text, and nothing may call Pa_Terminate. With the libraries present, a second test should confirm that initialisation, error text with the "(PortAudio error %d)" suffix and device enumeration come out as before. If the table can be faked, a case where PortAudio loads but ALSA or JACK do not would check that the optional setters are skipped cleanly.